The Bluetooth pane tests check the accessibility dump line by line, and they assume a fixed, bare format. Plain caption text is expected under a "text" role, and a toggle's line is expected to end right after its value. The dump is now more descriptive. Captions such as a device's state-and-battery line or "Connected" show up with a "label" role, and a line can carry extra states after its value. The tests should keep checking the same user-visible facts under this format, without breaking each time a new state is added to a line.

The tests read the window's accessibility dump, which is split into lines through panes::testing::access_lines. They then look for whole lines. In EveryDeviceShowsItsStateBatteryAndMainButton, each row's caption, such as "Paired · Battery 0%", is expected as the line "text " followed by the caption. PairingShowsCancelUntilItEndsAndKeepsTheFocusOnTheDevice expects "text Connected". FocusStaysOnThePowerSwitchWhenItsChangeLands expects the exact lines "toggle Bluetooth = off" and "toggle Bluetooth = on". Static captions are now reported with the "label" role, so every "text …" expectation fails. Lines can also end with states in brackets, so an exact match on the toggle line no longer holds.

For the captions, I change the expected prefix from "text " to "label ". I keep the exact Contains match there, because these captions probably carry no trailing states. I should still look at the dump to confirm that, since the exact match breaks if they do. For the power toggle, I match on the start of the line with ::testing::StartsWith. The focus and value are what the test cares about, and any bracketed states that follow are not its concern here. Pinning those states down would tie the test to details it does not mean to check. There is one thing to watch: StartsWith("toggle Bluetooth = on") would also match a longer value that begins with "on". The toggle's value is only on or off, so that is acceptable.

The fixture in the other test file has a has_line helper with the same problem. It moves from exact equality to a starts_with check over the lines, and gets a comment saying that states follow in brackets. The tests should still pin down the same facts: the right caption under the new role, the focus staying on the power toggle through a rebuild, and the toggle reporting off, then on.